The scripted FTP test peer can send bytes to the client but has no way to take an upload and check it. A new publish command uploads a list, so tests need the peer to receive what the client stores and confirm it arrived byte for byte.

Today ScriptedPeer can accept a data connection, send bytes or a pattern on it, and close it. It has no step that reads from the data connection. So for an upload the script cannot check what the client stored, and a truncated or corrupted upload would go unnoticed. I am adding a step that reads until the client closes the connection and compares the result with the expected string. A read to end of stream, rather than a fixed byte count, also catches extra trailing bytes. It ends on recv returning zero or an error.

The step fails when no data connection is open, and also on any mismatch. The failure message gives both sizes. The header needs a new Kind value and a builder method with a doc comment. A test should script a small publish, expect the exact file contents, and fail if one byte differs or if the upload stops early.